AppModel has become a catch-all. Camera list management, layouts and slot assignments, live sources, and PTZ capability probing all hang directly off it as one flat set of methods. That makes the class hard to read and hard to test piece by piece. The wanted outcome is a model whose responsibilities are grouped into focused parts that callers reach through named accessors, with behaviour left unchanged. Every caller, the camera edit dialog included, then works against those parts.

Right now CameraEditView::commit talks to AppModel directly for everything camera-related. It calls m_model.forgetTrustedCertificates for the new host. When an edit moves the camera to a different TrustStore key, it scans m_model.cameras() to see whether another camera still uses the old host, and forgets that host's pins only if none does. It then calls m_model.updateCamera or m_model.addCamera, passing the password, or nullopt when the field is left empty on an update. Because the camera-list operations are moving off AppModel into a separate component reached through cameraList(), each of these calls has to go through that accessor.

I keep the logic exactly as it is: forget the new host's pins before saving, use the stillUsed check against other camera ids, keep the empty-password-means-unchanged rule, and still emit passwordNotSaved after accept(). Other callers, such as the tests that use layouts(), live() and capabilities(), move over in the same way, along with connections to camerasChanged. The existing tests for import, startup and probe scheduling already check behaviour, so I expect them to pass unchanged apart from the new access path. For this view, a test should pin down that moving a camera off a shared host keeps that host's pins.